Settings that are missing from conf.dat read as empty text, so a file from an older version, or one that was cut short, leaves features without sensible values. Start-up should fill in any missing keys from the shipped settings while keeping the player's values. Saving the settings should never leave a half-written file.

Right now Config only appends what load finds in conf.dat, and it has no defaults. save opens the target with fopen in "wb" mode and writes each entry with fprintf, so a crash or a full disk partway through truncates the player's file. The next start then reads fewer keys and every missing one comes back empty. I want a way to parse settings from text, so the shipped settings can be built in and read by the same parser that load uses. I also want a step that appends each shipped entry whose key the list lacks, in the shipped order, and leaves existing values (even odd ones) alone. Start-up can then save right away when something was added. Doing this as a fill-in step means `set` keeps its "never adds" rule and get keeps its simple contract. Built-in defaults inside get would have changed both.

save should build the whole text and hand it to the atomic writer, so a failed write leaves the old file intact. load should read into a buffer with a size cap and feed it to the text parser. A test should check three cases: an empty list turns into exactly the shipped file; a partial list keeps its own entries first, followed by the missing shipped ones in shipped order; and a complete list, even one in a different order, gets nothing added.